A file operation's outcome has a success flag stored beside its failure reason, and nothing keeps them in step, so a result could claim success while carrying a reason, or the reverse. Success should follow from the result itself, so callers can rely on it.

Today FileResult has a public ok field, and this file reads it directly: CommitFile checks it after WriteAll and GiveAccess, and ReadWholeFile checks it after ReadOnlyFile::Open. Because ok is written separately from the reason, any code that sets one can forget the other. RecoveryCopy shows the cost: PrepareFiles returns a bool and fills a FileResult out-parameter, WriteOne keeps a written flag beside why, and each branch has to keep the two matching by hand. I want ok to become a member function that asks the result whether it succeeded, probably by looking at what it already holds, so the answer and the reason cannot drift apart.

Every reader of .ok has to change to .ok(): here, the command-line Deliver, the GUI Commit, project reading and the tests. PrepareFiles can then return a FileResult, with FileResult::Success() where it used to return true, and WriteOne can work out written from why.ok(). A default-constructed FileResult still needs a look, because the old WriteOne relied on one. Tests should check that a successful commit gives ok() with an empty reason, and that a failure gives !ok() with the strerror text.